The standalone naming service writes each access log line to stdout under a single shared lock and flushes after every line. Every request pays for that lock and a flush, so logging throttles throughput under load. Log lines should be written in batches and reach stdout within about a tenth of a second. No request's line should be lost when the service drains and exits.

Right now main builds the access_log callback as a lambda that takes log_mutex, fwrites the line plus a newline to stdout, and calls fflush each time. All worker threads (options.threads, which defaults to hardware_concurrency) serialize on that mutex and wait on a syscall per request. The cost is the per-line flush done synchronously on the request path. I'm moving the buffering and periodic flushing into a reusable AccessLogWriter in service/access_log.h. That is better than tuning setvbuf or dropping the fflush in place: lines would then sit indefinitely on a quiet server, and the locking would still happen in main. The writer is constructed over stdout, and the callback becomes a plain log->write(line). The header comment promises a line lands within a tenth of a second, so the writer's flush interval has to match that.

Lifetime is the edge case that matters. The writer is held in a std::optional declared before the server, so it is destroyed after the server. That way any line written while draining is still flushed by the writer's destructor. When --access-log is off, the optional stays empty and no callback is set. The std::mutex include goes away. Tests should check three things. Lines from concurrent writers come out whole and newline-terminated. A single line appears within roughly the interval with no further writes. Everything buffered is written when the writer is destroyed.